The text-to-picture send path has to draw text onto an image of its own, often one that is not the drawing box's surface, and read its pixels back. Today the only text drawing and colour reading the canvas offers work on the box's own surface, so any other code would have to copy the font, pen and baseline handling, and its pictures could drift from what Print puts on screen. Text drawn elsewhere should match Print pixel for pixel, and colours should be read the same way Point reads them. Resizing, clearing or copying with an empty picture or zero-sized surface should simply draw nothing.

Print currently opens a QPainter on the box's image, turns off text antialiasing, sets the box font and a black pen, and draws each CR LF–separated line at its top plus the font ascent, with later lines starting at x = 0 and moving down by the font height. Point packs a QRgb into blue, green, red order inline. None of this can be reached without going through a particular canvas's surface. The panel code is being reworked to build a picture from text, check its size against the panel limits on the width actually sent, and ship it, so it needs that same line drawing and colour packing on an image it owns.

My plan is to split the per-line drawing out of Print into a static function that takes the target image, the font, the position and one line of text, and returns early on a null image. Print keeps its loop, its x reset, its line advance and its final update, and calls this function once per line. That keeps Print's output exactly as before, and any caller that passes the same font gets identical pixels. Making it static rather than a member that draws on the box means callers do not need a live canvas. I am also exposing the box font through an accessor so callers can get it. Point gets the same treatment with a static colour conversion whose result is &HBBGGRR. I prefer this to having the panel copy the bit shuffling, because two copies would eventually disagree.

While doing this I also want to handle the three places that paint one image over a fresh white one: OnWhite, SetSize and Cls. Each opens a painter on the new surface and draws the old image at 0, 0. If either image is null, for example a zero-sized surface or an empty picture, the painter should not be started at all. One small helper that returns early when either side is null covers all three and replaces the repeated painter setup and end calls. The painter goes out of scope at the end of the helper, before SetImage is called.

Tests should check that Print and the new line function produce the same bits for the same font and position, including multi-line text where the second line starts at x = 0. They should check that the colour conversion matches Point on a coloured pixel, and that SetSize to zero, or Cls with no picture, leaves a valid or empty surface without painting. The panel's size-limit cases on the padded width will also run through this path.